Several test files each carry their own private copy of a helper that sets or unsets environment variables for one test and restores them afterwards. The copies have already drifted apart in small ways. Test suites should share one version of this helper, so that fixes and behaviour stay the same everywhere and new tests can reuse it.

In this test file, a local ScopedEnv class records the previous value of each variable before calling setenv or unsetenv. Its destructor walks the saved entries in reverse and restores each value, or unsets the variable if it was absent before. The exports tests in core hold a near-identical class that inlines the save step rather than using a helper. The two copies do the same thing but are written differently, which is how they will keep drifting.

I will delete the local class, include the shared support header, and add a using-declaration for testing::ScopedEnv. That keeps every existing `ScopedEnv env; env.set(...)` call site unchanged. The shared version has to keep the same set and unset signatures and the reverse-order restore. The reverse order matters when one test touches the same variable twice: the first saved value must be the one that survives. The shared class also has to sit in the testing namespace that both files can reach. Any further test that probably defines its own copy should be moved over as well. The existing tests that rely on environment overrides should pass unchanged, which confirms the shared helper behaves the same.